The convoys button (command 341, the C hot key) on the game bar does not open anything yet. It only warns that the convoys dialog is not available. Players should be able to toggle the convoys dialog for the country whose turn it is, and manage its convoys from there.

Today HandleGameCommand maps 341 to ToggleDialog(940, nullptr, L"convoys dialog"). With no factory, ToggleDialog logs a "not available yet" warning and leaves the dialog stack empty, which the Panels test pins. Now that the convoys dialog exists, I want 341 to go through the same factory path the statistics case uses. ToggleDialog should key on the dialog's own kId rather than the literal 940. It should build the dialog lazily through cDialogKonwojow::Create, passing the acting country's id.

The acting country comes from g_Game->controller.country. I guard both g_Game and the country pointer and fall back to id 0, so a missing controller never dereferences null. Pressing the button a second time should close the dialog.

The tests need changing too. The hot-key table should expect the convoys dialog's kId for 'C' instead of the warning. The "not built yet" test becomes one that toggles the dialog open with countryId 1, toggles it closed, and checks that no WARNING is logged. The fixture probably needs a cConvoyManager, since the dialog reads the convoys.